The Graph menu today only offers clipboard and related commands, so the parameter panels next to the graph can't be driven from the menu bar or the keyboard. Users need menu entries with shortcuts to redraw from the panels, set a parameter, undo the last graph change, enter the X and Y regions, switch to the data sheet and move the cursor. Like the other data-bound commands, these should be greyed out while no data set is loaded. They should also show their status-bar hint when hovered, including inside submenus.

Right now CommandActions builds the Graph menu with Copy, Paste and Paste as New Graph, and nothing else related to the graph. The panel machinery is being set up elsewhere: Desktop is gaining a createPanels step that owns ParameterPanels and a PanelCommands object, and a panelCommands() accessor. The document side is gaining undoGraph. None of this can be reached from the menu bar yet. My job in this file is the user-facing part: menu entries, shortcuts, enable state, and dispatch.

For dispatch, I don't want a case for every new id inside the execute switch. The default branch already tries one handler after another: runFileCommand first, then runGraphMouseCommand, then the tool check. I'll put d.panelCommands().run(id) after the graph-mouse handler and before the tool fallback. That way PanelCommands decides which ids it owns, and this file only needs the ids from panel_command_ids.h plus the header that declares run. I'm assuming run returns false for ids it doesn't handle. I'll check that in PanelCommands, because otherwise tool ids would never be reached.

The menu structure follows the labels: Draw with Ctrl+Enter, Set Parameter with Alt+Enter, and Undo with no shortcut. X-region and Y-region each become a small submenu with a single Input entry, bound to Ctrl+X and Ctrl+Y. A Cursor submenu holds Switch Sheet (Ctrl+Tab), Home (Ctrl+H) and Up/Down/Left/Right (Ctrl+arrow keys). I'm building the Cursor submenu after the View menu, but it is still attached to the graph menu, so it ends up at the bottom of Graph. Ctrl+X and Ctrl+Tab could collide with shortcuts in the sheet or in text edits, so that needs a look once the widgets with focus are known.

Submenus need their own helper. addMenu adds a top-level menu and wires aboutToShow to updateMenuState, hovered to showStatusFor, and aboutToHide to clearing the message part. A QMenu made with parent->addMenu doesn't emit hovered through its parent. Without its own connection, hovering Draw would show a hint but hovering Cursor → Home would not. So addSubMenu only connects hovered. Enable state should still be covered by the parent's aboutToShow, since updateMenuState probably walks all registered actions rather than one menu's children. I'll confirm that. Clearing the status line when the top-level menu hides should be enough for submenus.

Every new command acts on the loaded data or on the panels that reflect it, so all of them go into kDataCommands: Draw, SetParameter, UndoGraph, XInput, YInput, SwitchSheet and the five cursor ids. That keeps them greyed while the Document holds no data set. It also protects PanelCommands from being called on an empty document. The array is reflowed to fit the longer list.

Tests should cover these points:
- With no data set, each new action is disabled. After a load, each one is enabled.
- Triggering each id reaches PanelCommands and does not fall through to the tool runner.
- A configured tool id still runs its tool.
- Hovering an entry inside the Cursor and X-region submenus puts its status text in the message part.
- Undo twice restores the first state, as undoGraph describes.